The score file currently takes the top given percentage of lines by raw score, using a count of lines and a sort. Ties are counted against the exact floating-point score, while the file prints each score as a whole number. I want the cut made by whole score levels between 0 and 100. The cut is the lowest level at which the share of lines scoring that much or more, as a truncated percentage, falls below the requested percentage. Lines scoring above that cut are written. A request of 100 % or more still writes every line.

At present WriteScoreFile computes wanted as the share of the line count, but never less than one line. It copies the scores, runs nth_element to find the score of the last wanted line, and writes every line at or above that score. A percent of 100 or more writes everything, and a percent of 0 or an empty file writes nothing. The cut therefore depends on the exact double values. The file, though, prints ScoreAsInt, so two lines that print the same score can land on opposite sides of the cut. I can't tune a raw nth_element cut into a level-based rule, so I'm replacing it rather than adjusting it.

I'll build a cumulative histogram over 101 levels in which counts[s] is the number of lines whose clamped integer score is s or more. Out-of-range scores fall to 0 or 100. I'll walk the levels upward, taking the truncated percentage of lines at each level. The first level where it drops below percent becomes the threshold. If the percentage is already zero there, I step back one level so that lines just under an empty level still qualify. If no level breaks the loop, the threshold stays 100. For percent of 100 or more the threshold is a very low sentinel. The write test becomes a plain scores[i] > threshold on the raw score. The threshold is now worked out before the output file is opened.

A test should pin the cut on a small known spread of scores. It should cover a tie exactly at the cut, the 100 % case, and an empty input. I still need to check how ScoreAsInt treats NaN scores: a NaN never compares greater than the sentinel, so at 100 % it would not be written.